Path translation treats a name containing a zero byte as an ordinary string. The system calls that later receive it stop at the first zero byte, so a name like "..\0x" reaches the file system as "..". Such names should be refused with an invalid-name error, and callers should get an empty result.

HostPath turns a guest path into a POSIX one by swapping backslashes for slashes and doing some further work. RootPath resolves a relative name below RootDirectory through ResolveBelowRoot. Both work on std::string and std::string_view, so embedded zero bytes pass straight through. The C-string calls that consume the result read only up to the first zero. Any check done on the whole string therefore disagrees with what the file system finally opens. I don't want to strip or truncate at the zero, because that silently changes the name. Refusing is clearer. I'll add a small HasZeroByte helper and check it at the top of both functions. On a match each sets kErrorInvalidName through Fail and returns an empty string, which means pulling in ErrorCodes.h and LastError.h.

Callers then have to treat an empty result as failure and leave the error untouched. RewriteFile and OpenDataFile are being updated to do exactly that. Other callers of HostPath and RootPath probably need a look too. Tests should cover a zero byte at the start, in the middle and at the end of the name, and check that HostPath and RootPath both return empty with the last error at kErrorInvalidName. They should also check that ordinary names still translate as before.